Building the fold table costs too much, and it happens in every process before its first search. For Jet 4 it resolves each of the 65,536 code units by binary search over the collation runs and records first-seen codes in a node-based hash map. Startup should be cheaper, and every unit must still fold to the same unit it folds to today.

Right now the per-unit resolution in this file is Resolve, which sits in an anonymous namespace. It finds the run with upper_bound and then builds the CharCode inline: class, lengths, code and mark are copied from the run. The weight is the run's own weight when weight_len is 0 or the unit is the run's first. In a dense run it is weight plus steps. Otherwise it counts in base 254, with the low digit running 0x02..0xFF. A fold-table builder that walks every unit in order already knows which run each unit falls in, so the search is wasted. I will split the arithmetic out as CodeInRun(run, unit), declared in the collation header next to LookupGeneral. Resolve keeps calling it after its search, so lookups are unchanged. The builder can then step through kGeneralRuns and call CodeInRun directly. The function has to leave the anonymous namespace for that.

The precondition is that the unit lies in the given run: at or after its first and before the next run's first. The header comment must say so, because steps is computed unsigned. A test should compare CodeInRun against LookupGeneral for every unit, paying attention to run boundaries, sparse runs whose low digit wraps past 0xFF, and zero-weight runs. It should also compare the whole fold table with the one the old builder produces.